When a script hits a runtime exception, the message box shows only the one-line "VIRTUAL MACHINE EXCEPTION AT …" summary. Nothing says which function failed or which caller reached it. The log's full report has a call stack and a disassembly, but the listing is bare bytecode with nothing to tie it back to the script's source lines. The box and every logged repeat should also name the faulting statement and each caller, with source file and line. The log's code listing should show the source line above its instructions. Then a script author can find the failing line without reading bytecode.

Today the exception callback does three things. It logs ExceptionReport once, with the summary, a "Tracing back last 10 calls on callstack:" header, ZILListCallStack and ZILListCode output. It shows ExceptionSummary alone in the box. For every later exception it logs just the summary. ExceptionReport also moves ctx->pc back to ps->exceptionPC around the call-stack listing, so the trace starts at the fault and not after it. The summary carries no source file or line. The listing has none because the report has no access to the source text. The tag compiles from a file or an inline attribute and keeps nothing afterward.

For the box I want a short brief: the summary, then a trace of a few frames from ZILListExceptionTrace, with trailing newlines trimmed. The runtime then handles the faulting-pc adjustment, and I drop the manual swap. The full report uses the same call with ZIL_TRACE_FRAMES. Repeats log the brief, so the log shows the same words as the box each time.

For source lines in the listing, I could reread the file from disk. But the text may be inline, or it may have changed since it was compiled. So ScriptTag keeps what it actually compiled, by source name, in sources_. The map is filled in Compile and cleared in Run and DestroyRuntime. The report hands the listing a lookup that splits each text once per report. The split has to match the compiler's line counting: CR, LF, CR LF and LF CR each count as one break. A run like CR CR must count as two breaks. Unknown files, out-of-range lines and a non-positive buffer size return ZIL_ERR_Symbol_Not_Found. The copied line is capped so a huge line cannot overrun anything. The listing call's exact hookup still needs writing against the runtime's callback signature.

The test needs a real multi-line file to get meaningful line numbers, so it writes main.zc with inner called from boom. It should pin down the box text exactly after the first newline: the trace header, inner at s/main.zc:2, boom at s/main.zc:5, and native_entry_point. It should check that the log holds that text three times and the disassembly once. It should also check that the listing shows inner's declaration line and "return 1 / z;" under their file and line. The leading spaces are probably trimmed by the runtime.